When two benches start at the same moment on a store file that does not exist yet, one of them can fail to open it. The other bench is holding its first write lock while it creates the store. The second bench should wait its turn and then open the store normally, not give up with a lock error. A shared store on a lab drive is a normal setup, so this matters.

Opening a store for writing switches it to the write-ahead log. If another connection holds a write lock on that file, which it does while it creates the store, the switch probably gets a busy reply straight away and open reports failure. My guess is that the connection has no busy wait set yet when the journal-mode pragma runs, or none at all. The better fix is to give the connection a busy timeout before the switch, through the QSQLITE connect options or a busy_timeout pragma issued first. A retry loop written into open would need more code and would do the same job less well. The timeout has to be long enough to cover a real first write, and at least the 300 ms the test holds the lock. I still need to check whether read-only opens go through the same path.

The test uses a plain QSqlDatabase connection named "first-writer" on a new path. It runs BEGIN IMMEDIATE and a CREATE TABLE, so the file exists and is write-locked. It then starts a std::thread that builds its own RecordStore and calls open. Building the store inside the thread keeps that connection on its own thread. After sleeping 300 ms, the test rolls back, joins the thread, and asserts the outcome succeeded, printing the reason if not. Because of the rollback, the second opener still finds an empty store to set up. The test closes the first connection before its handles go out of scope, and calls removeDatabase after.